The picture loader and the settings and text-input files treat a name that points at something other than a regular file inconsistently. A directory given to the picture loader today comes back as an I/O error instead of "file not found". A pipe or device named as a settings or text file would be opened and read, which could block for ever or never reach an end. The wanted behaviour is that anything but a regular file counts as absent: FileNotFound, the buffer or start-up values untouched, and no file number taken. A symbolic link to a regular file should still be read normally.

Right now LoadImageFile opens the path with fopen and then calls PictureFile::FindSize, which uses fstat and S_ISREG and returns false when the stream is not a regular file, and LoadImageFile then returns FileIoError. So a directory opens and then fails as an I/O error, while a missing file is FileNotFound. FileIsReadable and OpenForInput go straight to fopen with no type check, so a FIFO or character device would open. Opening a FIFO for reading waits for a writer, so this can hang before any later check could run. The check has to happen when the file is opened, not after. I'll put it in one shared helper in display/file_access, OpenRegularFile, which hands back the stream and, for the picture loader, the size. PictureFile's constructor then takes the size and FindSize goes away. While I'm at it, the ftello/fseeko calls move behind StreamPosition and SeekStream there, so the picture loader no longer needs sys/stat.h itself.

Edge cases: a symlink to a regular file must still work, so the helper has to follow links rather than refuse them. A null name should still give FileNotFound, and I expect the helper to handle that, since the explicit null checks go away. OpenForInput must leave the slot free on refusal, so the check must come before a slot is filled. The header comments for FileIsReadable and OpenForInput need to say this.

For tests I'll add a shared special_files.h that lists kinds of non-regular file (directory, FIFO, device and so on), each with a make function and a name, and use it in parameterised suites. For images, the test checks that LoadImageFile returns FileNotFound and that the buffer bytes stay as they were. The directory assertion in MissingFileAndNoDisplay goes, because it expected FileIoError. For settings, the test checks FileIsReadable false, OpenForInput FileNotFound, FindFreeFileNumber still 1, and the values untouched. Both suites also get a positive test that reads through a symlink.